The benchmark fixture is slow and wasteful when it targets a PostgreSQL server. With CALVANE_BENCH_SERVER set, every fixture instance still generates a fresh 2000-table register locally and copies it into what must be an empty database. I want the benchmarks to open a register already sitting on the server, one copied there once beforehand with calvane-makedb --copy. Generation and copying should stay out of every benchmark run.

Today the GeneratedRegister constructor always runs CALVANE_MAKEREGISTER with --tables 2000 into the temporary folder. If CALVANE_BENCH_SERVER is set and generation succeeded, it calls copyRegister to push the file to the server and then opens it with OpenRegisterAt. Without the variable it uses OpenConnection on the folder. So a server run pays for generation and a full copy each time the fixture is built. It also needs an empty database each time, which is awkward to keep up. Since calvane-makedb --copy can already put a register on a server, the fixture only needs to open it.

My plan is to read the environment variable first. When it is set, I call OpenRegisterAt(server), call qFatal with a message specific to the server case if that fails, and return before anything is generated. The local path stays as it is, just simplified to the made check plus OpenConnection. After this the fixture no longer uses register_copy.h, so that include goes, and the class comment should explain the new expectation. The destructor still resets gcnnStore in both cases. The unused temporary folder in server mode is harmless. The build files probably still link the copy code for this target, and that needs a look. A check should confirm that a server run opens the existing register without invoking the generator.